Reading a return file spends time on every field: each one re-examines its whole line to turn character positions into bytes, though nearly every line is plain ASCII. Large files should read faster, while lines with accented characters still cut at the right positions.

Campo takes 1-based character positions, so for a line that may hold multi-byte characters it has to walk the line, probably from the start, to find the byte offsets. A detail record has dozens of fields, so each line is likely scanned again and again. This matters more now that return lines are read as string_views out of a LinhasArquivo. The fix is to learn once per line whether it is all ASCII, keep that in Leitura as `ascii`, and offer a Campo overload that takes the flag and cuts by byte offsets directly. The existing overload stays for callers that do not know.

I pass the flag rather than have Campo cache anything, because Leitura already travels with the line. A false flag must fall back to the character walk. Callers that fill Leitura still need to set `ascii`. Tests should cover these cases: ASCII and accented lines give the same fields as before, fields run past the end of a short line, and positions straddle a multi-byte character.